When a command for the station radio cannot be encrypted, it is dropped without a trace. With no key loaded, it simply vanishes. On an encryption failure, only a debug line appears. The operator never learns which command was lost, and its status cell never shows a failure. Every refused command should be reported in the log and the notifications, naming the command while keeping key and IV text hidden, and its status cell should show the failure. Separately, commands that belong to a key change must still go out under the key the unit held when that change began.

Today `try_command_write` takes the first queued command. If `encryptWriteCommands` is off, it writes the command in plain text. Otherwise it encrypts with `encryptionKey` and `encryptionIV`. Only the `TooLong` result tells the operator anything, through `logDataMainMsg` and `displayErrorMessages`. `NoKey` returns silently, and `BadKey`/`Failed` only produce a `qDebug` CRITICAL line. So with no key loaded, a whole queue can drain with nothing sent and nothing said. The existing test `radioLinkWithoutIvDropsCommands` even checks exactly that silence. The status cells stay at whatever they showed before, which suggests the commands might still be pending.

I want one path for every refusal. A small helper in the anonymous namespace will log the line, display it, and mark the command's cell `CmdStatusFailed`. Each case then only supplies its text. I considered keeping the command queued for a retry instead, but a missing key does not appear on its own. Holding the command would block the commands behind it, and the test needs the next command to still reach the unit.

The message should name the command, but a refused command may itself be the key or IV command. So `RadioCommand::shownCommand` returns "key <hidden>" or "iv <hidden>" for those. For anything else it strips trailing CR/LF so the bracketed text reads cleanly. The key and IV hiding matches what the link side now does in its own "Command Sent / Not Sent" messages. The too-long message keeps its existing wording with the byte count and the `kMaxCommandLength` limit. Adding a 208-byte payload to it would help nobody. The `qDebug` CRITICAL line stays for real encryption failures but not for `NoKey`, which is an operator condition rather than a fault.

To find the cell, `RadioCommand::statusCell` takes the first space-separated word, trimmed, and looks it up in a fixed table. Examples are "led" to `CmdLed`, both "log" and "flash_erase" to `CmdLog`, and "radio_freq" to `CmdRflosTransmitRate`. It returns -1 when nothing matches, and the helper skips the cell update then. That covers key commands, which have no cell, and the oversized junk command.

The key-change problem is an ordering race. Commands queued as part of a change were composed for the unit's current key. If the unit confirms the new key before the last of them leaves, `encryptionKey` has already moved on, and the leftovers go out under a key the unit cannot use for them. So before encrypting, I remove the command from `keyChange.unsent`. If it was there, I encrypt with `keyChange.oldKey` and `keyChange.oldIV`. `removeOne` takes only one occurrence, so a duplicate queued independently keeps the current key. The `keyChange` bookkeeping and the pending key offered to the link come from the window code that starts a key change, so that side has to fill `unsent` when it queues the commands.

The test should replace the silent-drop case with a data-driven one against a simulated unit. With no key, "led ON" must produce the "No encryption key loaded … [ led ON ]" line, and the LED cell must turn to ❌. With no key, a key command must show "[ key <hidden> ]" and leave the LED cell blank. With a key loaded, a 208-byte command must give the "at most 207" message, and the following command must still be received and decrypted by the unit.